The solvers currently draw their random numbers through one fixed path, so for a given seed a run does not follow the same sequence the C library's generator would produce for that seed. Results are then hard to compare with reference runs made the classic way. I want each run, for whatever seed is passed, to use the random sequence the C library would give for that seed. I also want the search loops to stay as fast as they are now, with no per-draw dispatch. Verification, printing, the report line and exit codes must behave exactly as before.

Today run_program arms the interrupt, makes a Program::State with make_unique, and calls Program::solve. It then builds a BestRecord from the state's best fields and runs check_solution against text.check_tolerance. On a failed check it prints "check ERROR", flushes and returns 1. Otherwise it prints the final set and the report and flushes. If an interrupt came in it reports that, and it returns kOutputFailedStatus, 128 + signal, or 0. The state type is not parameterised, so the generator is fixed when the solver is compiled.

For a seed to give the C library's sequence, which generator applies has to be decided from params.para_seed at run time. Asking that on every draw would put a branch inside the hot loops. I would rather have the State type take the generator as a template parameter, so the search is compiled once per generator type. A helper in core/rng.h, with_generator_for_seed, picks the right one once and calls a generic lambda with it. Inside the lambda I build Program::template State<decltype(generator)> and solve. The state type now depends on the lambda's argument, so the verify and report tail can't stay inline after it. I move it into a template, verify_and_report<Program, State>, and return its result from the lambda. That way every path still returns the same status. The seed is cast to unsigned to match how the C library takes seeds.

Every Program has to change so that State becomes a template over the generator, and solve has to take any such state. I still need to check each program for this. Tests should pin a few seeds to the first draws the C library gives for them. They should also confirm that exit codes stay unchanged: 1 on a check error, 128 + signal when interrupted, and kOutputFailedStatus when the output can't be written.